When a cell holds a text longer than the cell can show and the keyboard leaves it, the cell can suddenly show a different part of its text than it did a moment before. For example, after typing to the end and stepping one character back, the cell still shows the end; but once focus moves away, it may jump to another part, depending on what some other long cell showed in the meantime. A cell should keep showing exactly the part of its text it showed with the keyboard, whatever happens elsewhere on the board.

Today the sheet over the board paints every cell from a cached picture, except the one cell with the keyboard. That cell shows through a hole cut into the sheet's mask by blattLochen. The pictures come from zellbild, which draws a hidden twin line edit. The twin gets the cell's text, size and cursor position, and the cursor position is also part of the Zellschluessel cache key. The idea is that the cursor decides which part of a long text is in view.

That idea does not hold. A QLineEdit picks its visible window from how the cursor got where it is, not from where it sits. Stepping left from the end leaves the end in view, while a fresh edit given the same cursor position scrolls differently. The twin is also shared, so it carries whatever scroll the previously drawn cell left behind. Once a long cell loses focus, its picture is drawn from the twin's leftover state, and the cache then stores that wrong picture under a cursor key as if it were right. I see no way to hand the real scroll offset to the twin. QLineEdit keeps it private, so only the cell itself knows what it shows.

So a long cell has to keep drawing itself, with or without the keyboard. I plan a predicate, zeichnetSelbst: true for the cell with the keyboard, or for a cell with more than one character whose text advance is over half the cell's width. The half-width bound deliberately leaves room. Frame, margins and font rounding could make a text scroll before it is strictly wider than the cell, and a needless hole costs nothing visible. The event filter will paint such cells itself, as it does now for the focused one. blattLochen will cut a hole for every such cell instead of only the focused one. With long cells gone from the picture path, the cursor no longer belongs in the cache key or on the twin. Those come out, including the cursor field and its hash in the header.

blattLochen, anwenden, blattNachziehen and blattMalen must all agree on which cells are holes. If one of them re-evaluated the predicate on its own, the sheet could skip painting a cell whose hole is not cut, or paint over one that is. So blattLochen records the answer per index in a new m_imLoch array, and the other three read it. That also avoids font metrics on every paint. In anwenden, a holed cell gets its own update() and anything else adds to the sheet's region. blattNachziehen first looks the cell up in m_txtFeld, and has to guard the index in case the cell is not found.

The array is only refreshed when blattLochen runs. A cell whose text has shortened since then stays holed, which is harmless because it draws the same thing itself. The other direction should be covered because text normally grows long by typing, and the typing cell already has a hole for the keyboard. A programmatic setText on an unfocused cell deserves a look at when blattLochen is called. Null entries in m_txtFeld stay out of the mask. I also need to confirm that m_imLoch's size, ZellIndizes, matches m_txtFeld.

The test should pin down the scenario itself. Put the cursor at the end of a long text and step one character left, then grab the cell. Next, give a neighbour of the other square colour a long text with its cursor at 0 and grab it, so the shared twin is left scrolled to the start. Then clear focus from the first cell and check that its grab matches the earlier one. Finally restore the neighbour and the focus so the rest of the test runs as before.